When a number in the input sheets cannot be read, the error box names the parameter by its internal key (e.g. "fckP" or "hc"), which an engineer never sees on screen. The faulty field is also not brought forward. Only the spans field switches to its sheet, so the user is left hunting for the offending box. The message should name the field by the label shown next to it. The sheet holding the field should come to the front, with the field scrolled into view and focused, including fields inside group boxes.

Today ReadWindow builds its fault message from p.Key, the internal identifier, for both the real and the integer case. WindowToInput then special-cases edRasponi: only for that field does it switch pcMain to tsSystem and set the focus. Every other parameter fault leaves the current sheet as it is. I switch the messages to QString::fromUtf8(p.Caption), since captions carry č and similar characters, so the message matches what the user reads beside the box. The tests need the same change: the expected strings become "Neispravan broj: Beton ploče fck [MPa]" and its siblings, and the test that expected "a parameter fault changes no sheet" now expects the sheet of the faulty field.

For showing the field I don't want a table from field to sheet, which would only repeat what the widget tree already knows. Walking up parentWidget() until pcMain->indexOf finds a page covers every field, including those nested in group boxes on the beam's sheet. The input sheets now sit inside a QScrollArea, so the pcMain page is the scroll area, not tsSystem itself. The walk handles that naturally. Where the page is a QScrollArea I also call ensureWidgetVisible, because on a small window the field may be scrolled out of sight. If no sheet is found I simply return and still show the error box.

The test should cover a slab field and a beam group-box field while starting from another tab. It should check the current index and that focusWidget is the edit. That needs the window shown and active.